The command line has three rough edges. Output sent to a full disk or a closed pipe is lost silently, and the program still exits 0, so scripts believe the sheet or answer arrived. A printer name the user typed is echoed into the "no printer named" message raw, so escape or bidi characters in it act on the terminal instead of being shown. And a QT_QPA_PLATFORM left set in the environment, say to an unreachable display, can stop the command line from working at all, even though it never needs a screen. All three should be fixed.

Today RunCommandLine writes --help, --version or --list-patterns answers to `out` and returns 0 without checking anything. After executing, it returns `status` as it is. In the stuck-printers path it flushes `out` and calls std::_Exit(status). Nowhere does it look at whether the write reached the device. QTextStream buffers, and stdio buffers behind it, so an ENOSPC or EPIPE only appears at flush time. I'll add a small helper in the anonymous namespace that flushes `out`, then checks out.status(), std::fflush(stdout) and std::ferror(stdout). On failure it prints "cannot write to standard output" with the device's errorString to `err`. It returns std::max(status, 1), so an existing nonzero status is kept rather than masked, and a success turns into 1. That needs <algorithm>. I'll use it on all three exits. In the _Exit path it has to run before err.flush and the final fflush(nullptr), so the message gets out and its result feeds _Exit. I should check that out.device() is never null for the stream RunCommandLine builds. It is probably a QFile wrapping stdout, but it is worth a look.

On the platform, the current code sets "offscreen" only when QT_QPA_PLATFORM is empty. So any inherited value wins, including xcb pointing at a dead display, and QGuiApplication then aborts. Composing never needs a screen, so I'll set offscreen unconditionally. The header comment on RunCommandLine changes with it.

For the printer message, NoSuchPrinter passes the typed name straight to arg. The shared Shortened helper is giving way to Echoed, which shows control and format characters as escapes and cuts long values. The printer name should go through it like the other echoed values. The installed list comes from the system, not the user, so I leave it alone.

Tests should cover a few cases. Writing --version to a closed pipe or /dev/full should exit 1 with the stderr message. A failing run should keep its own status. A name containing ESC or U+202E should appear escaped in the message. And with QT_QPA_PLATFORM=xcb and no DISPLAY, a run should still succeed.